The filter factory singleton is a plain global pointer. The display thread reads it to look up filter display names, while application start-up and shutdown set and clear it on another thread. That is an unsynchronised data race. Access to the current factory must be race-free across threads.

Today the registered factory lives in a plain `FilterFactory*` in an anonymous namespace. `instance()` returns it, `setInstance()` overwrites it, and the destructor clears it only if it still points at `this`. Nothing orders these accesses, so when the display thread asks for display names while start-up or shutdown writes the pointer, the behaviour is undefined. I make the pointer a `std::atomic` with default sequentially consistent loads and stores. I prefer that over a mutex because each access is a single pointer read or write and needs no lock.

The destructor's check-then-clear has to become one atomic compare-and-exchange against `this`. Otherwise a `setInstance()` that lands between the check and the clear would be wiped out. The atomic fixes only the pointer race. A reader can still hold a pointer to a factory that is being destroyed. Callers' lifetimes probably still need a look. A test should pin down that destroying a factory that is not the current one leaves the current instance in place.